The fake GitLab API server renders every group and project as if the caller were anonymous. Every project reports "public" even when it is private. Group detail always returns an empty shared_projects list, and its projects list never includes private projects. This holds even when the request carries a valid token. Clients that authenticate with PRIVATE-TOKEN or a Bearer header need to see what a real GitLab would show them. That means true visibility values, private projects in group details for token holders, and the projects shared with a group, so that authenticated code paths can be tested realistically.

Right now JsonRenderer is built once from the store and base URL and carries no notion of who is asking. groupObject reads group.isPublic directly. project() hardcodes "visibility" to "public". groupDetail asks visibleProjects(group.id, false), sorts by descending id, keeps at most DetailProjectLimit entries and emits a literal empty array for shared_projects. The router is gaining a caller classification: anonymous, authenticated, or bad token. The renderer is the place where that distinction has to change the output.

I'll give the renderer a seesPrivate flag in its constructor, defaulting to false so existing anonymous uses behave the same. Since the flag depends on the request, the router can no longer keep a single m_renderer member. It probably has to build one per request from the context's authenticated bit; I still need to check every construction site. In groupDetail I pass the flag into visibleProjects and into a store query for shared projects, visibleSharedProjects, which needs to exist alongside shareProject and the group's sharedProjectIds. Both lists want the same newest-first, capped rendering, so I'll pull that into a projectArray helper. Duplicating the sort-and-slice would be the alternative, and I don't want it.

For visibility I'll ask the store, through isPublic(group) and isPublic(project), rather than reading the record field. A project's effective visibility probably depends on its ancestors too, and the store is where that rule should live. I need to confirm that those overloads exist and that they answer correctly for nested groups created implicitly by addGroup, which marks intermediate groups public.

Tests should cover several cases. An anonymous group detail omits private projects and reports them nowhere. With a valid token, private projects appear and carry "private". Shared projects appear under shared_projects, capped and sorted newest first like projects. A private project shared into a public group should stay hidden from anonymous callers. A bad token gets 401 before any rendering.